The fast cluster search only works on a FAT12/16 volume that has a root-directory area. Cards formatted FAT32 or exFAT are refused as "too damaged", and so is a card read whole, where the volume sits inside a partition. Yet these are the volumes most cards come with, so users are pushed into the slow intensive search.

A second problem: a live picture in one piece whose last bytes are damaged runs on through the cluster slack into the next picture. This happens even though its directory entry gives its exact size.

The fast search should cover these volumes. Such a picture should be cut at its entry's size and reported as whole, with its picture data damaged.

ClusterSearch currently reads volume.clusterFigures() and volume.bootSector() and accepts the volume only if boot.rootEntries and boot.sectorsPerFat are both non-zero. That test is true only for FAT12/16. FAT32 leaves both fields zero, and exFAT has no such fields. A whole-card image has an MBR at sector 0, so the boot sector it reads is not a volume boot sector at all. The plan it builds also counts from sector 0 of the volume, which is wrong as soon as the volume starts at a partition offset.

The volume layer already exposes a pictureVolume(). It probably finds the partition a table lists and parses its boot sector. It carries an offset and length in the source, hasClusterArea(), clusterAreaStart() and clusterBytes(). I will build the plan from that in a separate clusterPlan helper that returns an optional, so ClusterSearch keeps its offer-or-scan shape. The NTFS check then reads pictures.boot.fileSystem rather than the source's own name. That way a whole disk with NTFS in its partition still gets NtfsFastUnavailable.

There are a few edge cases in the plan. The plan's sectors are counted from the start of the source. If the partition offset is not a multiple of the volume's bytesPerSector, I fall back to 512-byte sectors. If the cluster area start or the cluster size still does not divide evenly, I decline the fast search. The end sector is capped at the partition's end, rounded up, because a damaged boot sector can claim more clusters than fit. mendBrokenPictures' intensive grid should use the same clusterAreaStart() and clusterBytes(), so partitioned volumes line up there too.

The second problem sits in matchEntries and placeFromEntries. A picture whose JPEG structure walk "ends" does so by accident past damaged bytes, in the next picture. It then has an atLeast longer than the true entry's size, so that entry is skipped. And placeFromEntries skips any picture with Ending::Exact. I will treat a live entry with a single extent starting at the picture, length equal to size, and lying on the source as authoritative. It passes the size filter and ranks above every other candidate. In placeFromEntries, an Exact picture is still left alone unless such an entry ends it somewhere else.

When that override happens, exactEnds was already counted for the picture, so I decrement it before counting again. To say the data is damaged, I check whether the rewritten bytes hold a structure that does not end inside them. That means a finder exists for the kind and FindPictureEnd returns 0. Kinds without a known structure cannot tell, so they stay Whole. Damaged ones get FileState::WholeDamaged and count in a new damagedPictures figure, which the report prints under exact ends. The report also names the file system "in the partition at byte N" when the source itself has none.

Tests should pin down several things. FAT32 and exFAT, alone and inside an MBR partition, scan fast, with pictures found at their cluster starts. An MBR with an NTFS partition, or with an unrecognised partition, gets the right offer. A picture with a broken end marker followed directly by the next picture is written at its entry's size, with its name and date, counted as whole with damaged data. This should hold on FAT16, exFAT and NTFS, and the post-check must leave the picture alone.